Command-line parsing reports failure through its own ad-hoc struct, which carries an error string and an ok() check. The sample-home generator and plug-in loading each report errors their own way too. These should share the project's common success-or-error result type, so callers handle every failure the same way.

Today parseOptions returns a ParsedOptions that holds an Options plus a one-line error string, and ok() means the string is empty. The lambdas takeValue and noValue write into parsed.error and return bool, and each branch returns the half-filled struct. Other parts of the code already move toward base::Result: the sample generator's Result becomes SampleHome inside base::Result, and PluginHost::load stops taking an out-string. So the options header should include base/result.h, drop ParsedOptions, and return base::Result<Options>. The lambdas then return base::Result<> and fail with the same messages, and callers propagate r.error().

main has to switch to !parsed, parsed.error() and *parsed. Anything else that names ParsedOptions, probably the option tests, needs a look too. The messages must stay exactly the same. A test should check that each failure, for example "--port needs a port number" or "--open takes no value", appears in error() word for word. It should also check that a good command line yields the expected Options, including "=" values.